The VST3 module benchmarks measure process() at 32 and 64 bits, but only on whichever instruction-set path the processor happens to select. The signal path now has several paths (sse2, avx2, avx512) that are meant to give the same bits. We cannot see from the host's side what each one costs per stereo frame. I want the 64-bit process() timed on every path, with the paths reported next to each other, so the cost of each one is visible at oversampling factors 4 and 16. Paths the processor lacks should be reported as unavailable, not silently skipped.

Today BM_Process is a template over the sample size, registered with BENCHMARK_TEMPLATE at factors 4 and 16. It builds a Rig and calls rig.plug->process(rig.data) in the loop, so it always runs on the path the process selected at start-up. The equaliser benchmarks are gaining per-path registration through UseColourPath, ActiveColourPath, kColourPaths and ColourPathName from ColourPath.h. The VST3 adaptor benchmark should match that, so the host-side cost of each path can be read directly.

A path is chosen at run time, not by template argument, so I will write BM_ProcessPath taking a brimo::ColourPath as an extra argument. I will register it by hand with benchmark::RegisterBenchmark inside a lambda that runs at static initialisation. The name is "BM_ProcessPath/" plus the path name. The outer loop runs over the factor and the inner loop over kColourPaths, so the paths for one factor appear next to each other, for example BM_ProcessPath/avx512/16. I only need 64 bits here. The 32-bit case goes through the adaptor's conversion, which probably adds nothing path-specific.

There are a few edge cases. If UseColourPath fails, the processor lacks the path, so the benchmark calls SkipWithError with "not supported by this processor" and returns before building a Rig. I remember the active path beforehand and restore it at the end, so later benchmarks such as BM_BareSignalPath still run on the selected path. I scope the Rig inside a block so it is torn down before the path is restored. The items-processed count and the inverted rate "frame_s" counter use kBlock, like the other process benchmarks. Correctness across paths, meaning identical bits, belongs in the colouration tests, not here.